The source tree no longer matches the formatting that the project's formatter produces. Long initializer lists, string concatenations and one-line loops in the benchmark entry generator and in several test and fuzz files are wrapped at a narrower width than the current style allows, or sit on one line where the style wants them split. Formatting checks therefore flag these files, and every later edit drags unrelated whitespace churn into review. I want the affected files brought into line with the formatter's output, with no change at all in behaviour or in the bytes the generator produces for a given seed.

The generator file holds constant word tables (kFirstNames, kLastNames, kFirmWords, kFirmKinds, kNoteWords and others). Along with the helpers personName, firmName, phoneNumber and webAddress, they build synthetic address entries from a seeded random source through pick. These tables and expressions are wrapped at a narrower column than the formatter now uses, probably because the configured limit was widened. The fix is to take the formatter's output as it stands: tables become aligned columns, and concatenations that now fit are joined onto one line.

The main constraint is that nothing semantic may move. pick draws indices by position, so any reordering, dropped entry or changed byte in a table would change every generated entry for a seed. Whitespace alone is harmless, but I need to make sure the reflow touches only layout. The tables carry Windows-1252 bytes as hex escapes, such as "J\xF6rg", "Zo\xEB" and "M\xFCller", and these must come through untouched.

The awkward case is "Ren\xE9" "e". It is written as two adjacent literals on purpose: a hex escape keeps consuming hex digits, so writing the 'e' straight after \xE9 would change the escape. The formatter puts a break between adjacent literals. That break makes it give up bin-packing for kFirstNames and lay out one element per line, so that table grows long and vertical while its neighbours stay packed. I could avoid this by spelling the trailing 'e' as another escape, or by reordering so the odd entry is easier to handle. But that means editing content to please a tool, and it risks a slip in the bytes. Accepting the one-per-line layout keeps the data exactly as written. The same thing happens to "Stra\xDF" "e 5..." in a sample-entry test, which also ends up split across lines, and I'll leave that alone for the same reason.

The same pass reaches other files, and all of it is layout-only. A navigation fixture's loop over names fits on one line now. A tag-order fixture's loop and a bulk-append loop become too long and are split. Filter-case tables are reindented. The memoBlockOf and Expression::parse calls are rewrapped at their arguments. The fuzz target's record strings are broken at the + operators. In the RTF memo builder, the concatenation is split before the literal run, and the adjacent literals still join into one string. None of these change an expression, so each should compile to the same thing.

One thing still needs a look: whether any further file in the project lies outside the formatter's current output. A partial pass would leave the check failing. Running the formatter over the whole tree in check mode is the way to confirm it, rather than trusting that I picked every file by hand.

For testing, the strongest guard is determinism. For a fixed seed and average memo size, the generator should give the same entries after the change as before, and comparing output or a hash across the change pins that down. The existing filter, navigation, tag-order, bulk-append, Python-reader and fuzz tests should all pass unchanged, because none of their inputs change. Beyond that, a clean formatter check in dry-run mode over the tree is the real acceptance criterion.